The find controller only works when the whole main window class exists. It reaches into that window's editor, tree, tab pages and Tree menu by their member names. To build or test finding, you have to build the entire main window. The controller should depend only on the pieces it actually uses, so it can be set up and tested with plain widgets. The options dialog should get the same treatment.

Today FindController holds a TForm1 reference. Through it, it reaches RichEdit1 for focus and the document, TreeView1 for the model, outline and current item, TreeViewPage and PageControl to show the tree page, and FileMenu to insert its action. So the header forward-declares the window class and the source includes Main.h. I'll pass in exactly what it needs: the parent widget, the OutlineTree, the LeafEditor, the QTabWidget, the tree page and the menu. It keeps only the tree and editor as members. The pages and tree page are captured by reference in the action's lambda, and the window stays the QObject parent. Storing typed text into the selected leaf is probably a window-side operation, and the controller can no longer call into the window. So the controller will announce through a signal that a store is due, and the window connects that signal. The menu lookup for the "N1" separator stays the same. If none is found, `before` stays null and the action is appended.

TOptionsForm gets the same treatment and takes the OutlineTree directly. A test should build the controller from bare widgets and check these things:
- the bar lands before the page layout's last item;
- the action sits before N1;
- triggering the action selects the tree page;
- a store emits the signal.